The realtime-factor measurement and the processBlock benchmark look up the "live" parameter by a hard-coded string. If that ID is renamed or mistyped, getParameter returns null and the tool crashes at runtime. The lookup should use the project's shared parameter ID definitions so such mistakes show up at compile time.

In realtimeFactor I set the live mode with processor.apvts.getParameter ("live") and then call setValueNotifyingHost on whatever comes back. The benchmark's processBlockBench does the same. That literal is a copy of the ID the processor registers. If the two ever drift apart, the lookup returns null and the call dereferences it. Nothing catches that at build time. The registration side probably also needs a look so that it uses the same named ID.

I'd rather refer to zintra::paramID::live from ParameterIDs.h than add a null check or an assertion here. A check would only turn the crash into a quieter failure. A shared constant makes a rename a compile error in every caller. So both files get the include and swap the literal for the constant. The mode logic stays as it is: 1.0f for Mode::live, 0.0f otherwise. A useful test is that getParameter with paramID::live returns non-null on a fresh ZintraProcessor.